Thrift prints its own diagnostics to stderr, such as a failed bind or an invalid message from a client. It prints them even though the library catches and handles those same conditions as exceptions. Applications that embed the library get unexpected stderr noise. The library should keep Thrift's output silent.

Thrift reports many conditions through apache::thrift::GlobalOutput before it throws. Examples are a TServerSocket::listen() bind failure through perror, and "received invalid message type" through printf. By default that output goes to stderr. Our code already handles the exceptions that follow, so the printed text is only noise in the host application's stderr. The server thread now gets a real owner in libraryObjects, std::unique_ptr<RpcServerThread> serverThreadObject. That makes a running server, and these messages with it, something users will actually hit. The fix is probably to install a no-op output function on GlobalOutput once, when the library loads. Where that setup lives still needs a look. Setting it per server start would be easy to miss on the client path.

A test should drive GlobalOutput directly with both printf and perror. It should capture stderr and expect an empty string. Going through GlobalOutput covers every Thrift component at once, without needing a bind to actually fail. The test sits beside the local endpoint tests and includes thrift/TOutput.h.